The windowed-sum kernel in the `Centre` code reads and writes `double` arrays as 8-wide vectors. It does this by casting pointers to a vector type whose alignment has been lowered by a compiler attribute. That is type punning. Its behaviour depends on how each compiler treats the attribute and on what the optimiser assumes about aliasing and alignment. The chunks start at arbitrary offsets, so the loads really are unaligned. I want these vector loads and stores to be well defined at any `double` address, to produce the same sums as now, and to keep the calling convention independent of the instruction set.

Right now the kernel builds `v8`, a 64-byte vector of doubles, plus `v8u`, the same vector with `aligned(8)`. The helper `at8` reinterprets a `const double*` as a reference to `v8u`. The first loop computes `r` from `t.s`, `t.c` and `t.bl` at `b + k` and stores `r2 * r2` into `w` through a `reinterpret_cast` to `v8u*`. The accumulation loop then reads `w` and each column `x` the same way, using `x ? a * b : a` to multiply by the column when there is one. The comment explains why vectors travel by reference: a vector argument or result would change the ABI depending on the instruction set.

The trouble is that every access goes through an lvalue of a vector type laid over storage that holds `double`s. Whether that is fine depends on compiler-specific aliasing rules for vector types. It also depends on the reduced-alignment attribute actually being honoured on the typedef. The offsets `b + k` and `t.first + b` can be any index, so nothing guarantees 64-byte alignment. Aligning the buffers is no fix, because the columns are sliced at arbitrary starts.

I'll copy into a local `v8` with `__builtin_memcpy` instead. That is defined for any address and any alignment, and compilers lower it to unaligned vector moves. I want a small helper that is forced inline and fills its vector through a reference parameter rather than returning it, which keeps the ABI concern from the existing comment. The store into `w` becomes a memcpy from a local result. Once loads are statements rather than expressions, the ternary turns into a plain `if (x)` that loads the column and multiplies in place. The values added into `acc0` and `acc1` stay exactly as before, so the reduction order in `total_of` and the scalar tail loops are unchanged. Any other uses of `at8` or `v8u` elsewhere in the file probably need a look, since those names go away.

A test should compare the sums against a plain scalar evaluation using `window_direct`-style arithmetic. It should cover chunk starts that are not multiples of 8, lengths `n` where `whole` is not a multiple of 16 so the single-vector loop runs, lengths below 8, and the `c == 0` pass where `x` is null. Results should match bit for bit with the current output. The test is worth building with different target flags and with sanitizers that check alignment.